Today every record store, whether the file beside the program, the data folder or the browser's storage, has to tell the record's rules whether the bytes it read are the whole record. Each platform judges wholeness its own way, so the same file can be read differently depending on where it is kept. The record's rules should make that judgement once, from the bytes alone. Stores should only hand over bytes, up to a limit. The browser page should stop passing a completeness flag when a player loads a record file.

Today RecordStore::Prefix has a `complete` flag next to `bytes`. Each store has to fill it in, and the rules then pass it straight to BestTimeFormat::parse. That leaves part of the record's rules, "is this the whole record", inside every store, and the browser page has to report it from JavaScript as well. The header comment claims a store decides nothing, but in fact it decides wholeness. I'll drop `complete` and have the rules read a little more than the prefix, ReadSize instead of PrefixSize. Then a new BestTimeRecord::timeIn will parse the first PrefixSize bytes and use `whole(head)` to judge from the extra bytes whether the record ended. The comment needs rewording. It should say stores decide none of the record's rules, and it should admit that a step can still wait on platform terms, such as the browser lock's extra tenth of a second.

Every store implementation, the memory test store and the emscripten buffer now sized to ReadSize need updating, and so does tamblo_load_record's signature together with the page calling it. Tests should pin down boundary lengths: exactly the prefix, one byte more, and longer. At each length, read() has to give the expected time regardless of which store held the bytes.